Tests seed the plug-in catalogue by calling replaceAllPlugins and throw away the string it returns. That string explains why the rows could not be written. If seeding fails, a test goes on against an empty or stale catalogue and fails later in a confusing way, or passes when it should not. Seeding failures should surface right away, and the write methods should no longer let callers silently ignore their results.

replaceAllPlugins returns an empty QString on success, or a message saying why the rows were not written. Every test here calls it as a bare statement, for example when setting up "Old" as a prior catalogue so the startup is not a first-ever scan. If that write fails, the precondition quietly does not hold. I want replaceAllPlugins, updatePlugins and deletePlugins marked [[nodiscard]] so that the compiler flags every ignored result. Checking each call is more direct than adding a logging side effect inside the database.

In these tests I wrap the calls in EXPECT_EQ against QString(), so a failure prints the message and the rest of the test still runs. In the seed helpers I use ASSERT_EQ, since nothing after a failed seed is meaningful. The benchmark fixtures are not gtest, so they probably call qFatal. The activity log's log call also returns a string, and I check it the same way in the tests that use it.